The deviation box's refusal tooltip gives one fixed range, "0 to 500 of at most 6 characters". At many set-ups a large part of that range is never taken. At the start-up set-up, for example, only 0 or values from 2.363 to 345.26 are taken. The tooltip should state the range actually taken at the current set-up, and after a refusing warning it should give both the warning and that range.

Today the header has a fixed string, DeviationAcceptsText, which claims 0 to 500 kHz. That holds only for the text-level checks in planDeviation. Past those checks the plan can still take nothing. In FSK the count must fit its nine bits, and the discriminator must fit its ten. A deviation below half a step yields no count at all. So the tooltip promises values the box then rejects, and the right range depends on the inputs. I'm replacing the constant with deviationAccepts(const DeviationInputs&) and updating the comment on DeviationResult::refusal: it now carries the refusing warning, if there is one, and then what the box takes.

In the implementation I'll move steps 3 to 8 into a helper that plans a single value. I'll then probe it with the shared takenRange helper, so the stated range comes from the same code that accepts or refuses. Keeping a second set of bit-limit formulas would risk drifting from the plan. Edge cases: zero is always taken, because it has no count and no discriminator to refuse it. Below half a step there may be nothing else to state. The step can also be non-finite. Tests should pin the exact start-up text, and should check that a warning refusal joins the warning and the range with a newline. Callers and tests that still use the removed constant need updating too.